Several tests that check rendered audio pick apart WAVE and RAW files by hand. They copy bytes at fixed offsets into integers, floats and doubles, and each test file keeps its own little helper for this. The signal measures used to judge sound, such as RMS, peak and zero-crossing frequency, also live inside one machine's test harness. The render-song tests should read headers and samples through one shared reader, so they state what they mean, channels, bits, data size and sample values, instead of byte positions. That keeps them easier to read and stops each file from growing its own decoding code.

Right now the render-song test has a local Word helper that memcpys four bytes out of the file string. The WAVE checks lean on it. They compare the first four bytes to "RIFF", read the RIFF size at offset 4, mask channels out of the word at 22 and bits out of the word at 34, and read the data size at 42. The pass-through loop memcpys each double from 46 + frame*16 + channel*8. The RAW test bit_casts Word at 8*1000 + 4 to a float. This works, but it depends on host byte order through memcpy, and it scatters layout knowledge across the test. The audio streamer test has its own FloatAt and DoubleAt, which assemble the bytes little-endian, so the same job is done two different ways.

I'd rather use the shared reader than keep a per-file helper. Each test file is probably going to need a reader sooner or later. A single ReadWave that returns a WaveFile with valid, riffSize, channels, bits, dataBytes and interleaved samples as doubles lets the test say what it checks. ReadRawSamples(raw, 32) covers headerless float data in the same shape. With that in place, Word, <bit> and <cstring> go away here. Sample access becomes samples[frame * 2 + channel], with a size_t cast on the index. The channel and bit checks become plain int comparisons.

A few edge cases need care. The size assertion on the whole file stays, so a truncated file still fails before anything is indexed. I also assert wave.valid before reading any field, because a malformed header has to stop the test. The "RIFF" tag check now only happens through validity, so the reader has to actually reject a wrong tag. I still need to look at the reader to confirm that. For 64-bit data the doubles go through unchanged, so the exact equality against Signal still holds. For the RAW float case the reader widens each float to double, and comparing that against static_cast<float>(Signal) is exact too.

Alongside this, the streamer tests move to the same reader. The signal measures come out of the bass harness into an inline header, so other sound-judging tests can share them. What the tests must still pin down is unchanged: the header fields, the frame count, and sample-exact values at the chosen positions.